The file-system layer reports trouble in several different ways. Some operations hand back only a message. Seek and remove return a bare yes or no, so the system's reason is lost. Results come back through out-parameters that can be left half-filled. No caller can tell a missing file from a path that is not a regular file, a lack of memory, or a plain I/O error without parsing text. Every operation should give back either its value or a failure that carries a kind and the system's reason. Callers can then react to the kind and name the file in their own messages.

Today most POSIX failures go through a helper that wraps `std::strerror (errno)` in a `juce::Result`, so the only thing a caller learns is text. `lookUp` clears an `Info` out-parameter and fills it in. `readLink` writes its target into a string reference. `openToRead` sets a handle and size by reference and has to reset the handle to -1 when it refuses a non-regular file. `seek` and `remove` return bool, so whatever errno said is dropped on the floor. Callers such as `openInputFile` then rebuild their own reasons from the message string.

What is missing is a kind. The header should say a failure's message is the system's reason alone and the caller names the file. A caller that wants to say "no such file" differently from "not a regular file", or to treat running out of memory apart from other errors, has nothing to branch on. I want each operation to return an expected value: the result on success, or a failure holding a kind and a message.

I classify errno in one place, the `failure()` helper. ENOENT becomes notFound. EISDIR and ENOTDIR become notRegular. ENOMEM becomes noMemory. Everything else becomes ioFailed. I could instead keep `juce::Result` and add a kind out-parameter, or match on message text. The first adds yet another out-parameter, which is the pattern I want gone. The second breaks with locale and platform wording. Returning the value itself also removes the half-state: `openToRead` closes the handle and returns a notRegular failure, "is a directory" or "is not a regular file", with no handle left to reset. Success hands back the handle and size together.

Some behaviour carries over unchanged. `lookUp` still treats ENOENT and ENOTDIR as success with kind missing. Both arms of that conditional need to be spelled as the expected type so they agree. `close` still counts EINTR as success. `writeAll` still retries on EINTR. Its two failures are now split: a negative count reports errno, and a zero count becomes an ioFailed failure with the message "nothing could be written". `seek` and `remove` now carry the reason. Callers that deliberately ignore a result, like the stream destructor's close and the sweep of stale temporaries, should say so with a void cast. `onSignal` no longer needs its `extern "C"`: it only lives in the unnamed namespace and is passed by pointer. `arguments` and `prepareStandardStreams` leave this file. The header drops the `arguments` declaration, and where both end up still needs a look.

Beyond this file, the header's signatures change to match, and the Windows implementation follows with its own mapping of Windows error codes to kinds. Every caller has to move off out-parameters. The input stream's seek tests the result as a boolean. `openInputFile` returns an expected stream and passes the kind through with its "cannot open:" prefix. I should search the project for any other users of the old signatures.

Tests should pin down the following:
- `lookUp` on a missing path succeeds with kind missing, and a path through a regular file (ENOTDIR) does the same.
- `openToRead` on a directory fails as notRegular with "is a directory".
- `openToRead` on a FIFO fails at once as notRegular rather than blocking.
- `openToRead` on a regular file yields a valid handle and the right size.
- `createNew` over an existing file fails without touching it.
- `remove` of a missing file fails as notFound.
- `seek` to a valid offset succeeds.
- Each message is the bare system reason, with no file name inside.